Exports currently read table cells by row index, sometimes from a thread other than the main one. The data sources assume main-thread access and their row lists can change under them. An export should be able to pin its rows once and read values and label colours for exactly those items, so the exported file stays consistent and all cell reading stays on the main thread.

Today qfDataSource::tableViewObjectValue takes a row, looks the item up with getItemAtRowIndex, and answers the item's field for the column identifier. tableViewLabelColorForRow in the base returns 0. Every cell lookup goes back through the current row index. If the rows are re-sorted or filtered between lookups, an export mixes data from different states. The flat view's header comment also allows reads from another thread, which breaks its main-thread rule. I want item-based entry points: tableViewObjectValueForItem and tableViewLabelColorForItem. An export can snapshot its items on the main thread and then read each one directly.

I'll make the row version a thin wrapper that keeps the row < 0 check and forwards the looked-up item. The item version keeps the null-item check and returns an invalid QVariant. The colour-by-item base returns 0, like the row version. Because the table parameter is now passed through, it is named again. Subclasses such as the flat and by-link sources override both new functions and add main-thread asserts. Tests should check that the row and item paths agree, and that a null item gives an invalid value.